The directory window code is tied directly to the main window. It reaches into its public fields for split-window counts, fonts, display flags, drag state and the list of MDI children. The directory windows should depend only on a narrow frame interface, so they can be built and tested without the whole main window and its header.

Right now TSepDir includes the main window header. It reads SplitWindowCount as a raw field to decide whether actions that need a second split window are enabled. Elsewhere the directory window code touches the main window's ListFont, RD_Menu/RDJump/RDBack, DragSource/DragIsMove/DragIsDirectory, QuickDirToOpen and MDIChildren. The constructor and destructor even add to and subtract from the count themselves. All of this couples the directory window to the frame's internals. I want main_ to be a TFrameServices pointer. The frame then owns the split-window count and exposes it as SplitWindowCount(), and display settings and drag state come through Display() and Drag().

In this file the header include changes, and the count becomes a method call. The null check on main_ stays, so a frameless window still reports no split windows. Since the window no longer adjusts the count in its constructor and destructor, whatever implements the frame interface has to keep the count right itself, and that needs a look. A test should pin down that copy/move-between-windows actions are enabled only when the frame reports more than one split window, and disabled when main_ is null.